Double-clicking a result row in the main window today opens only a bare error-map window for that degraded file. That is too little for understanding why a file scored the way it did. What I want is a double-click that opens a full comparison viewer for the chosen row. It should be its own top-level window and show the original against that degraded file, along with the row's measure and score. It should use the settings the batch was actually scored with, not whatever the form says now, and it should be freed when closed.

Right now the table's doubleClicked handler calls openErrorMap with the row. The test for it finds exactly one error-map window. It checks that the title is the original path, " - ", then the degraded path, and that the window is visible and not modal. It also reads the label's pixmap to confirm the third comparison's mark in column 2. That gives a picture of differences but nothing about the run. To show the comparison properly, the new viewer needs the original file, the degraded list, the stored comparisons, the row, and the parameters the run used. The window doesn't keep those parameters, and the form may have been edited since the batch ran.

So beginResults will store the batch's parameters in a new _runParameters member, next to _originalFile and _degradedFiles, which it already copies from the batch. I'll add a free function, openComparisonViewer, that takes the window as parent plus all of that state and the row, and call it from the double-click handler. I prefer capturing the parameters at the start of the run over reading the form at click time. Reading the form would quietly pair old scores with new settings. Passing the state in explicitly, instead of having the viewer reach back into the main window, should also keep the viewer testable on its own. The error-map dialog include stays, since other paths probably still use it, including the test about error-map windows being deleted on close.

For edge cases: a row whose comparison failed is empty in _comparisons, and the viewer function probably has to handle that; I still need to look at how. The test images are tiny, 4 by 6. The viewer will likely decide they are too small to explain, and it must say so and finish computing rather than spin forever.

The test gets renamed to doubleClickOpensThatRowsViewer. It looks for QLumetraComparisonViewer children of the main window and expects exactly one. It checks the title "original.ppm vs third.ppm: measure 3, score 4", which uses base names and comes from the third marked comparison. It also checks that the viewer is visible and a top-level window, and that it has WA_DeleteOnClose set. Finally, it waits with QTRY_VERIFY until computing() turns false. The setup also gets simpler, because the full path strings are no longer needed for the title check.